When many netlink link events arrive that have nothing to do with the watched scope, the watcher wakes once for every read of them, and in repair mode it may run a mend pass on each look. We want a flood of unrelated events to cost little CPU while the watcher stays responsive to relevant ones and idles as it does now.

Right now the loop in watch calls sources.wait with a timeout taken from the settle deadline and rounds.next_due(), and it returns as soon as poll reports anything. read_links drops messages that are not from the kernel and notes whether any remaining message concerns the scope. When a host churns unrelated links, every message wakes us and we go straight back into poll. That makes one wakeup per event. I'll have wait report a busy flag: read_links sets it once it takes a kernel message, and wait clears it again whenever relevant is set, so the flag means "link events came and none mattered." On busy, the loop sleeps 2ms before carrying on. Events queue on the socket in the meantime and the next read takes them as a batch. An idle watcher never sets busy, so it still blocks in a single wait.

I prefer this to lengthening the poll timeout, which would also delay the settle and due timers. Separately, look_and_mend runs mend_due in repair mode even when nothing is due. I'll guard that with a new any_due over tracked_, true only for an entry that is mendable and whose due has been reached. Tests should check that busy is false when any relevant message arrives, that an unrelated burst still gets read, and that a look with nothing due skips the mend and the second collect_findings.